Setup misleads when it cannot read the rules database. Another program holding the file shows the built-in defaults as if they were the file's values. A 0-byte file produces a box for every missing table. Every close writes all settings and site options even when nothing changed, so an untouched option row can be lost and a lock can cost a close. When storing fails, the typed changes are lost. Setup should show only what it read, say why a field is empty, offer to make a 0-byte file a rules database, and write only what changed. When a store fails, it should stay open and offer Retry. Its messages should also start as sentences ("The rules database …").

Today the global settings boxes are built with the schema defaults already in them: kDefaultEndofLine, kDefaultHeader, kDefaultFooter and kDefaultIndexPageName. If loading fails, the user still sees those values and cannot tell them from values read from the file. On close, saveGlobalSettings, saveSiteOptions and storePendingRows all run and return nothing. Setup therefore writes every field whether or not it changed, and cannot react when the write fails. The existing site-options test even expects an untouched 'layout' row to disappear after a save. That is a side effect of rewriting everything, and I now want that row kept.

The fix starts with the boxes starting empty and being filled only by a successful read, in a loadSettings step. When nothing can be read, the page shows a line saying why, and a similar line on the site options page. With an exclusive lock (BEGIN EXCLUSIVE in the test helper), the fields stay empty and disabled, with the text "Could not be read: the rules database is locked by another program." With a writer lock (BEGIN IMMEDIATE), reading still works. Setup is read-only in that case but shows the real values and hides the line. Either case should raise exactly one message, not one per failure.

To write only what changed, I keep what was loaded, or last stored, for every field: end of line, index page name and each site option, not just the two multi-line boxes. A field equal to its loaded value is skipped. Closing without edits then touches the file not at all, so an exclusive lock held elsewhere costs nothing and produces no message. Each save now returns a failure string, empty on success, and storeChanges gathers them. If that string is not empty, Setup stays open with the typed text and asks with Retry, Cancel and "Discard changes". Retry runs the store again, Cancel leaves the window open, and Discard closes it. The preview button also uses storePendingRows' result and tells the user the preview shows the stored rules. I could have kept silently dropping the failure and let the read-only path cover it, but a lock that appears after opening would then lose the user's typing.

A 0-byte file opens in SQLite as a database without tables, so the access checks would complain once per table. I want one question before that: "'<path>' is empty, not a rules database; create one here?", with two choices. If the user says yes, the file gets the starter rules and Setup is writable. If not, the fields stay disabled and the file keeps its 0 bytes.

The wording of the access messages changes to begin with "The rules database …". The missing-file, read-only and cannot-be-opened tests need that prefix updated.

For the tests, MessageCapture needs to record the choices each box offered and give scripted answers, falling back to the first choice when the answers run out. RulesFile::Lock takes the BEGIN statement so a test can pick the exclusive or the writing lock. Tests that answer questions themselves reset the fixture's capture, so cleanup must tolerate a null m_messages. The new tests check several things. Under each lock, only values that were read are shown. For the 0-byte file, both answers are tested, and the file is checked afterwards. For a failed store, the window stays visible after Retry then Cancel, with two messages and the text kept. Once the lock is gone, a second close stores "<BR>" and raises no further message.